The writer tests for the JSON, HTML and text output check the sample document by hand, one element at a time. These are long chains of index-based expectations such as "items[0][items][1][items][0]" and "grid[2][3]". They are tedious to extend, they break in confusing ways when the layout shifts, and they still leave most of the output unchecked, including member order, footnote placement and chart and message items. I want each writer's full output for the sample document compared against a stored reference file. The reference should be easy to regenerate when the format changes on purpose, and the tests should stay focused on properties a fixed sample can't show.

Today the JSON writer test file has TablesKeepDimensionsCellsAndFootnotes and ChartAndMessageItems. They parse WriteJson(*MakeSampleDocument()) and dig into specific indices to check dimension places, category notes, the footnotes array, cell paths through groups, the untranslated flag, chart template and sources, and the message level and label. OutputIsDeterministicAndIgnoresStreamLocale also checks member order by looking at the prefix of the compact output, and it looks for "12345.678". The HTML tests do the same with a laid-out grid. The builder tests use a fixture with several TEST_Fs, one per format. Every one of these only samples the output, and every new format detail means another hand-written path.

The core issue is that these assertions encode the format indirectly. A stored copy of the full output pins everything at once: member order, places, paths, keys beside shown texts, the untranslated mark, footnotes, chart sources and messages. The sample document is built deterministically through the output model's own API, so its serialised form is stable. That makes a byte comparison reasonable.

I'll add CheckGolden(name, text) beside MakeSampleDocument so every writer test can use it. It reads from NPTESTS_SOURCE_DIR plus "/tests/render/golden/" and name, opening the file in binary so line endings aren't translated. It compares the whole text with EXPECT_EQ. When NPTESTS_UPDATE_GOLDEN is set, it writes the file and returns, which covers intentional format changes. If the file is missing, it fails with ASSERT_TRUE and a message that tells the reader to run with NPTESTS_UPDATE_GOLDEN=1. That is the main edge case: a fresh checkout without reference files should fail loudly, not pass. The reference files sample.json, sample.html and builder-60.txt have to be generated once and committed. I'll need to read them carefully before committing, because a wrong reference would lock in a bug.

In the JSON tests, TablesKeepDimensionsCellsAndFootnotes and ChartAndMessageItems become a single GoldenSample. The stream-locale test stays, because comparing the imbued stream's output with WriteJson is still a property the reference file can't express. It loses the member-order and "12345.678" checks, since the reference file now covers those, and I'll rename it OutputIgnoresStreamLocale. RawNumbersRoundTripExactly, the schema rejection test and the hostile-text test stay as they are. They test behaviour across varied inputs, not the one sample.

On the HTML side, the hostile-escaping checks fold into the nesting test. The summary-table grid test becomes a reference comparison, and NestedGroupsBecomeSpans drops the cell-value expectations the reference already holds, keeping the span-identity checks. The builder tests collapse into a single SubsetTableInEveryFormat with a free Write helper taking an OutputWriter. That helper needs render/OutputWriter.h, and CheckGolden needs SampleDocument.h. The BpProcedure is scoped in a block so the table finishes before writing. The test keeps the schema check and the raw 0.3333333333333333 search and compares text at width 60 against builder-60.txt. The remainder of that builder test, and which of its HTML span checks carry over, still needs a look.

What the tests should pin down after this: the exact bytes of each writer's sample output, schema validity, locale independence, exact round-tripping of raw numbers, and escaping of hostile text. The reference files carry the detail, and the remaining hand-written assertions state intent that a byte comparison would hide.